The headless test machine has no model of the Windows shell or of system services. A program under test that puts an icon in the notification area, queries or starts services, registers for session-change notices, or asks about network adapters, IPX or domain controllers cannot be exercised or checked. Tests need the machine to hold this state, let them set it up, observe what the program did with it, and start clean on every reset.

Today the Machine struct holds the kernel-side pieces: dispatched messages, programs run, and debug output behind its own lock. There is nowhere to keep what the shell and the service control manager would know. So the seam functions for Shell_NotifyIcon, OpenService, StartService, session notifications and the network probes have nothing to read or write. I want that state to live on the Machine, guarded by the kernel lock like the rest. The harness accessors can then take Kernel::Get().Acquire() and touch it directly. I'm adding a TrayIcon record (hwnd, id, callback message, icon, tip) and a Service record. Service defaults to SERVICE_STOPPED and SERVICE_DEMAND_START from win_constants. Services and domain controllers are keyed by lower-case name, matching how the harness lower-cases names, since Windows treats these names without regard to case. The adapter address is a callback so a test can answer per MAC, returning "" when no adapter matches. That needs platform/network.h for IpxSupport.

The current icons and the history of icons shown are kept apart. A shell restart clears only the current list, so a test can check that the program re-adds its icon. Machine::Reset must clear every new field and restore consoleSession and ipx from a fresh instance. A test should pin down that the defaults come back after a reset, that lookups ignore case, and that the icon history survives RestartShell.